The simulation session still exposes its scan timer and per-cycle handler under names that come from form-designer defaults. There is Timer1() for the timer and Timer1Timer() for the handler. Some windows carry the same kind of name, for example LambdaEditDone() on the tuning page and ChartM() on the fast-simulation page. Tests and callers that reach into the session read as if they were poking at widget IDs rather than at what the objects do. The wanted outcome is descriptive Portuguese names across the session and windows, so the code, including the XY recorder window tests, says "the scan timer" and "run a cycle".

Today the XY recorder tests drive the live plant through sessao_->Timer1(). The hysteresis-loop test starts it before pressing Button1, and a singleShot lambda checks mid-run that it has stopped. Afterwards the test asserts it is active again. The overflow test starts it, clicks Button1 past an expected "Estouro" message, and then checks that it is still active. The comment above the hysteresis test also speaks of "Timer1". Nothing in these tests depends on the name itself. The name is just an accessor, carried over from an auto-generated form, that hides its role.

The session class probably renames the accessor to Temporizador() and the handler Timer1Timer to ExecutaCiclo. The other windows probably follow the same pattern, with LambdaEditDone becoming DefineLambda and ChartM becoming GraficoSuperior. Every test that names the old members has to follow. Here that means the start call, the isActive probe inside the lambda, and the final isActive assertions in both tests, plus the comment, which should say "the scan timer" in prose rather than repeat an identifier. I could add forwarding aliases that keep Timer1() alive. That would leave two names for one thing, and the point is to get rid of the generated name, so I rename outright and update the callers in the same step. The UI object names such as "Button1" and "Gauge1" stay as they are. They are looked up by string in the form and are a separate matter.

The behaviour must not move. The tests still need to show the same things. The scan timer is paused during a recorder run, as the lambda sees, and the button is disabled. The progress bar sits between 0 and 100 mid-run and reaches 100 at the end. The timer is restarted afterwards, and the document state matches the copy taken before. In the overflow case the point count stays strictly between 300 and 500, and ModoRapido is cleared. Because the rename is purely mechanical, these assertions should pass unchanged. That is the check that nothing else slipped in.

I still need to grep the rest of the project for Timer1, Timer1Timer, LambdaEditDone and ChartM. The sessions test, the main-window test, the tuning test and the fast-simulation test all use them. Any production signal connections to the old slot names also have to be renamed, or they will fail to compile or silently disconnect.